The app handlers use `ParameterControls`, `Registry` and related constants from the params layer, through `params/refresh.h` and the `zp` namespace. That binding glue belongs to the app, not to the parameter model. It should live with the app code, so that `params` stays independent of UI wiring.

Today the app handler headers, including this one, include `params/refresh.h`. SystemHandlers, EqView, EqStepping, EqDragging, PageSelection and EditHandlers all take and store a `zp::ParameterControls&`. That type ties form controls to parameters, which is app-level binding. Other names used with it, such as `AllBands`, `StepUp`, `StepDown`, `StepNone`, `DummyName` and `Registry`, sit in `zp` as well. I want that glue under `app/binding/refresh.h` in the `za` namespace. `zp::ParameterModel` stays where it is, because it is the actual model. Leaving a forwarding header or a `zp` alias in place would hide the old dependency rather than remove it.

For this header the change is just the include path plus the constructor parameter and member type. The other headers and implementations need the same edits. EqStepping's manual save and restore of `model.Refreshing` also needs rewriting, because it should go through the model's `RefreshingScope()`, which returns a `zp::FlagScope`. The build is the main check. A test should confirm that the refreshing flag is still restored after the click-driven step.